When a restore, a copy or a rollover puts a company's records in place, the schedule windows it reloads read those records again. Some of them, such as schedule 1, the two schedule 5-2 files and the interim amounts, are read through the action's cache of parsed records. The reading done when records are put in place goes straight to the file instead, so the same bytes get parsed more than once in one action. The records put in place should be read the way the windows read them, so that the windows find them already parsed.

The table kReadings pairs each record path with a lambda that reads it as its window does. Most entries call the plain reader, for example readSchedule1At, readSchedule5_2FileAt, readSchedule5_2Part2FileAt and readInterimAmountsAt, and those read and parse from disk directly. The windows read these four records through readParsed, which keeps parsed results for the length of a RecordCacheScope. The records the window paths name therefore never get into the cache from this table. A reload after a copy or restore then parses the same content again.

The fix is to wrap just those four readers in readParsed, using the form that takes a record for schedule 1 and the form that returns a value for the others. The other entries stay on their plain readers, because I believe their windows do not read through the cache, and wrapping them would only fill it with entries nobody asks for. I could have changed the windows instead, but the point is that both paths should share one reading. The new test in the records file shows that readParsed serves bytes already parsed under another name, so reading the backup copy or staged file here fills the cache for the path the windows later read. The comment above ReadAt should say this.

There are edge cases. A missing file, or one whose handle is taken, must still throw the same errors and must not be served from the cache. A different reader on the same bytes parses afresh. A save invalidates the cached result. The test pins the parse counts for all of these. Elsewhere, the rollover now stages removal of the bulk scratch file inside the batch and calls reloadWindowsHolding(code) once. Whether any other record type needs the same treatment still needs a look.